The quiet-mode integration tests take too long to run, which makes the suite painful to run often. The retry test for reset connections waits out the four-second gaps between three attempts, and two more tests repeat a full three-attempt run against a server that sends garbage or a multi-megabyte flood. I want these slow quiet-run cases dropped from this file so the suite gets quicker, while the remaining quiet-run tests stay as they are. The same trimming is happening in the other integration test files.

The QuietRun fixture currently has three tests that each drive the program through all three connection attempts against a misbehaving local server. ResetConnectionsAreTriedThreeTimesFourSecondsApart requires each gap between connections to be at least 4.0 seconds, so it alone spends more than eight seconds waiting. InvalidAnswersAreTriedThreeTimesAndLoggedOnOneLine and AFloodIsCutAndLoggedOnOneLine each expect three server connections too, and the flood test sends 4194304 bytes per attempt. Together they are among the costliest cases in this file.

The need is runtime, not a behaviour change. I considered shortening them, for example by checking one attempt only, but their value is exactly the full three-attempt retry count and the spacing, so a cut-down version would no longer test what its name says. Removing them outright is the plainer choice. This matches what I am doing elsewhere: dropping the fifteen-poll dial test and the six-second LAN-check test, and narrowing the non-whole-hour zone test to Asia/Kolkata only.

I have to be honest about what coverage goes away: the four-second retry spacing, the escaping of control bytes such as NUL in the "NTP server returned invalid time" message, and the truncation of a flood so the logged line stays under 400 characters. Whether unit tests elsewhere already pin these down still needs a look; if not, that is a gap I am accepting for speed, and it is worth noting in the description rather than pretending otherwise.

Nothing in the program changes, and the neighbouring tests stay untouched: RefusedConnectionIsOneAttempt before, and the system-service run section after, keep their current form. The fixture helpers RunProgram, kStart and Lines are still used by other tests, so no helper becomes dead here, though I should confirm that before finishing. The check afterwards is simply that the file builds and the remaining QuietRun tests pass unchanged.